String texts in a file-backed store survive only a clean shutdown. Numbers reach disk through the mapping, but a text's id is in the mapped record while the text itself goes to the side file only at release. After a kill -9 the text comes back empty, with a warning. A restart that renumbers some texts and is then killed can also lose the texts that kept their id. Texts should reach disk while the store runs, so a kill keeps them. A burst of sets should still cost only an occasional write, and a write that fails during a set should warn rather than throw.

Today the storage tests record the old behaviour. ValuesSurviveAKill9OfTheWriter kills the writer after its sets and expects three things: no side file on disk, the "label" string read back as empty with an id of 0 or less, and the "resetting variable 'label' string value to empty string" warning. In SideFileIsReplacedWholeNeverRewrittenInPlace the string is set before the file-size rlimit is lowered, and in FailedSaveIsAnExceptionAndTheDestructorSwallowsIt it is set before a folder takes the side file's name. Both orders only work because a set never touches the disk; the failure shows up later, at _stringsSave.

There are two causes. First, the side file is written only at release and at load. Second, the load-time rewrite in restore_strings collects only texts whose id changed: it puts the old and new ids into its bridge only when the id differs. So if a restart renumbers one text and keeps the other's id, the file written at load names only the renumbered text. A kill before release then loses the text that kept its id. The load's file has to name every text, and it has to be written before the first record is patched.

For sets during a run I want the side file written again whenever string records change, coalesced to at most one write per DataStore::STRINGS_SAVE_INTERVAL. One option is a dedicated saver thread, but the engine starts no threads of its own. Writing on every set is the other option, and a GUI or Modbus burst would thrash the disk. So the write hangs off what already runs. An observers cycle writes after its pass, counted through a running-cycle guard, so the threads setting texts never wait for the disk. With no cycle running, the setting thread writes itself, unless the previous write is less than the interval ago. The rest of that burst then goes out with the first set after the interval, or at release.

There are edge cases. A write triggered by a set can fail, for example through the rlimit or because a folder holds the file's name. The set must then keep the new value in memory, leave the existing file untouched, and warn with "WARNING [STRINGS]: can't write strings file '<path>'". An explicit _stringsSave should still throw BackingStoreException. Defaults applied to a newly created store also carry texts, so they have to mark the strings as changed. A program with no cycle that is killed right after a burst can still lose the burst's last texts; that is the cost of coalescing.

For the tests, ValuesSurviveAKill9OfTheWriter flips: the side file exists and the label reads back as its text. The two failure tests move the set after the rlimit or folder setup: the rlimit test checks the kept value and the unchanged file, the folder test checks the warning. I also move fresh_table to file scope so a new restart test can use it. That test saves "en" and "Night shift lot 7" cleanly, then forks a child whose table already holds the lowest stored id, so that one text is renumbered and the other keeps its id. The child is killed with nothing set, and two later starts with different table offsets must read both texts.

Finally, a parameterised burst test, with an observers cycle and without one, sets a text 10000 times. It counts whole-file replacements of plant.str with an inotify IN_MOVED_TO watch. It expects at least one write and no more than 1 + elapsed/interval. With a cycle, it waits until "lot 9999" is on disk before release. In both variants the text must be in the file after destroy.